The integration tests wait for conditions in several different hand-written ways. Some use fixed sleeps, some use counted loops, and some use local polling helpers. The console terminal tests keep their own private `eventually` helper, which polls a condition until a deadline. Other suites repeat the same loop with different intervals. The result is drift: each copy picks its own pace, and fixed sleeps make tests either slow or flaky on a busy machine. The test suites should share one way to wait for a condition, with a deadline, so that every test behaves the same way under load.

In this file, `eventually` takes a condition and a number of seconds. It checks the condition, returns true as soon as it holds, and returns false once `nowSeconds()` passes the deadline. Between checks it sleeps 30 ms with `usleep`. It is used for five checks. The shell prompt must appear as "$" within 10 s. `idle` asks for "idle 10000" until the answer is "ok", within 20 s. After the window manager is killed, the console must end within 10 s. The console must stop being logged in within 5 s. The pane must agree with the model after a resize, within 10 s.

The same pattern shows up elsewhere with its own timing: a 5 ms loop for the server log, a counted 10 ms loop for a socket file, and a 20 ms loop for statistics. There are also bare sleeps whose length is a guess. The shared test support now offers `waitUntil` with the same shape, a condition plus a timeout in seconds. So the local copy here is redundant, and I delete it rather than keep two names for one idea. Keeping `eventually` as a thin wrapper would only keep the drift going. I still need to confirm that `waitUntil` is reachable from this file under that unqualified name, probably through a header the file already includes. The physical-lock test calls it as `kv::testing::waitUntil`, so the namespace has to be checked.

Each call keeps its timeout and its condition exactly as it was. The only possible difference is the polling interval, which is now whatever the shared helper uses instead of 30 ms. None of these conditions depends on the pace of polling. `idle` still sends "idle 10000" repeatedly until velwm serves. The `ASSERT_TRUE`/`EXPECT_TRUE` split and the failure messages stay as they are, including the screen dump and the model dump after a resize.

There is no new behaviour to test here. The existing tests in this file must pass unchanged, and they are what exercises the helper. What matters is that the timeouts (10, 20, 10, 5 and 10 s) are carried over exactly, and that nothing else in the file still refers to `eventually`.